The remote-branch driver tests check results by reading the driver's internal state directly: the integer, real and TH stores, the served flags, and a flat lastError field. Some tests also seed those stores with marker values first, to show that a tag was left alone. This ties the tests to how the state is laid out, which is now being split into groups for errors, stores and modules. These tests should instead check what a read actually hands back to the caller for each tag, including "no value", so they keep working when the internals change.

Today the remote tests check a read by looking inside the driver. After read("DI", ...) they compare state().integers[p] one index at a time. For AI they compare state().reals[p] and use state().served[p] to show that channel 15 or channel -1 got no reading. For TH they seed state().th[0] with a marker like 9.0f or 4.0f and check that it survives. AiErrorTest fills state().reals with -1.0f so that an untolerated error shows up as "unchanged". All of this depends on the shape of the state struct, which is being regrouped into errors, stores and modules. The other suites already move to state().stores.served, state().stores.integers, state().modules.configuringCounters and state().errors.lastError.

I could just rename these uses to state().stores.* and stop there, but that keeps the coupling and makes the marker-seeding habit worse. What the caller cares about is whether each tag came back with a number or with nothing. So I want a helper, deliveredNumbers(n), that collects the first n tags' delivered values as a Numbers sequence, probably a vector of optional doubles. Each entry is either the value or std::nullopt for a tag left unserved. It probably works through the same finish and records path the slot-module tests use, treating an untouched record type as no value. I still need to confirm that against the support header. With this helper, a single EXPECT_EQ against a braced Numbers list replaces each run of per-index checks, and a gtest failure prints the whole sequence.

Some edge cases need care. The float values 13.5f, 14.5f, 0.5f, 7.0f, 8.0f and 1.0f–3.0f are exact in double, so comparing to double literals is sound. The CE and x86 split in BitNumbersPast31ReadZeroOnCeAndWrapOnX86 still goes through perLine, now as perLine<Numbers>. NegativeBitNumbersReadZero and ThReplyTooShortToHoldAValueFails each run more than one read in a test. The helper must therefore reflect only the most recent call, or the second check could see values left over from the first. ThReplyTooShort checks one tag per reply and keeps the existing count that the second tag is never served. AiChannelsTheModuleDoesNotFillGetNoValue now also pins down channel 0's value of 7.0, which it did not check before.

The untolerated AI error case changes meaning in a useful way. Before, it said the reals stayed at -1. Now it says none of the three tags has a value, because the failed read ends the group first. For TH on a controller without slots, "stores nothing" becomes "delivers nothing", with no seeded 4.0f.

lastError has no caller-facing twin here, since call.status already covers the status. So those checks simply move to state().errors.lastError. Elsewhere the lifecycle tests drop state().checksum, slotBusHandle and noSlots in favour of behaviour: whether a checksum-less gateway reply fails with QOR_ERR_CHECKSUM, and which port a "DO" read of a slot tag goes out on. The panel and slot-module tests switch to the grouped field names.

What the tests should pin down is the per-tag outcome the caller sees. That means the exact values in order, with std::nullopt wherever a tag gets no reading: channel indices past 14 or below 0, channels the module leaves unfilled, a too-short TH reply, and a group ended by an untolerated AI error. The call counts and status codes the existing assertions already cover stay the same.